The tilt filter has become hard to maintain. Its block processing runs through a template that can also step the stereo generator's side run inside the same loop. On top of that it has a separate fast path for settled gain glides and an unchecked variant of the gliding loop. Each of these has to stay bit-exact with the plain per-frame form. The tilt header also depends on the stereo generator. I want the tilt filter back to one self-contained block path with the same output, no coupling to the generator, and one gliding loop that always handles the snap case.

Today `processBlock` forwards to a templated `run` that takes a `Beside` callable. It is either `NoSide`, which does nothing, or a `StereoGenerator::SideRun`, and it is stepped frame by frame next to the split. Even when the tilt is flat and settled, `run` still steps the side over the whole block. Inside the active case there are three branches. If both glides report `isStalled`, the frame factors are computed once and the loop calls `splitPair` and `splitOne` directly. Otherwise `glideBlock<false>` is used when both smoothers `stepsPlainlyTo` their targets, which skips the snap test, and `glideBlock<true>` is used for everything else. That comes to several copies of the hot loop, each of which has to agree bit for bit with the plain form.

The cause is the fused side run. Interleaving two dependent chains so they overlap added the `Beside` threading through `glideBlock`, the locals copied in and out, and the `beside(2 * q, 2)` and `beside(frames - 1, 1)` calls placed around the split. It also required the overload in the header and the include of the generator's header. The stalled fast path and the `kChecked` split are further specialisations of the same kind. I am removing the fusion and collapsing the block path to a single route.

Within the tilt filter, `GainGlides` stops being a template and always runs the magnitude test against 1e-10. Below that it hands the frame to `nextSample` on both smoothers. `glideBlock` loses its template parameters, the `Beside` argument and every side call. `processBlock` folds `frames <= 0` and `!isActive(tiltDb)` into one early return, then calls `glideBlock` unconditionally. The `pivotLanes` local in `processBlock` goes away, because only the stalled path used it. I considered keeping the stalled path as a cheap special case, since the code invites it. But the checked glide already handles a stalled glide correctly: it steps the glide each frame exactly as `ExpSmoother::nextSample` does. One path that is always correct is worth more to me than the saved work, which is exactly the kind of duplication I am cutting.

On edge cases: with settled glides, every frame now takes the scalar snap branch instead of shared factors, so the output has to come out identical to the plain per-frame form. I expect it to, because that form steps the same smoothers the same way. The odd trailing frame still goes through `glides.next()`. A flat, settled tilt still leaves the samples untouched.

Other places need the same treatment. The header drops the overload, the private `run` template and the generator include. On the generator's side, `beginSide`/`endSide` and their caches (`targetsFor`, `lowpassFor`, `wholeDelay`, and the NaN resets in `restart`) go away. The generator's own block path probably needs reworking so it no longer relies on them. I also need to check whether `isStalled` and `stepsPlainlyTo` on the smoother still have callers.

The generator test that compared a side run beside the tilt against the tilt followed by the generator goes away with the feature. What has to stay pinned down is that the tilt's `processBlock` matches its plain per-frame form bit for bit. That must hold across flat and settled, settled but active, gliding, and glides reaching the snap threshold mid-block, with even and odd block sizes including single frames. The existing generator equivalence test should keep passing unchanged.